When the film page's sRGB box is ticked, a CMYK JPEG opened in the GUI doesn't get its inks converted through the file's own colour profile. The command line's --to-srgb does convert them that way, so the page shows a different picture than the CLI produces. This should hold at working size, after rotation, and at full size. Ticking and unticking the box shouldn't slow down every run with large files.

Right now ConversionRunner::start takes the working source, its EXIF data, the settings and an optional profile. With settings.film.toSrgb set, it only turns that already-decoded picture from the profile into sRGB. For a CMYK JPEG that picture already has its inks run through the built-in formula, so it no longer matches what the CLI gets by reading the inks through the profile. The fix is to read the file again. To do that, start needs to know where the source came from. I'll pass a SourceFile with the path, the fit the file was opened at, and a GeometryRecord of the turns made since. An empty path means a pasted picture, which has nothing to reread. The worker then uses readsInksThroughProfile and openThroughCmykProfile. It replays the steps with followWorkingPicture, and if that fails it falls back to the current source.

Rereading a large file on every run would be slow, so the runner keeps a shared_ptr<const InksRead> holding the last read, upright at working size. The header only forward-declares the struct and needs <memory> and <string>. The cache is valid only if the path, profile and fit match and the file's write time and size are unchanged. That way a file rewritten since is read again. A failed read is cached as an empty picture so it isn't retried.

The callers on the page still need to pass the SourceFile, and the result has to carry the cache back. The test should compare the page's result with the CLI output at --fit 800 and at full size, with and without the box and with a 90° turn. The formula path should match exactly, and the sRGB path within 1.